Turning one SD record's text into a parsed result, with its record number attached to any error, only works from inside the stream's sequential `next()` call. Callers that already hold record text, such as ones handling records in parallel or in isolation, cannot get identical results and error messages. That logic should be callable on its own.

Right now `tsdstream::next()` pulls the next record text and handles the conversion itself. If the text carries an error, that error becomes the result's error. Otherwise it calls `readsdrecord` with `options_.settings`. Any non-empty error is then wrapped by `recorderror` with `place.number`. None of this depends on stream state except the settings, so it can move into a free function taking the record text and a `tsettings` reference. `next()` then just dereferences `options_.settings` and delegates. Copying the logic into each new caller would let the error formatting drift apart, so I'm not doing that.

Behaviour of `next()` must stay identical. That includes the nullopt at end of stream and the numbering of both pre-existing text errors and parse errors. The new function probably needs a declaration in the header so other code can call it. A test should check that calling it directly matches `next()` for a valid record, for a record with a text error and for one that fails parsing, with the record number in the error message.